The statement-cancel tests are flaky on a busy machine. They cancel after a fixed number of progress reports, not when the work is actually waiting. So a cancel can fire before a Postgres or MariaDB statement has reached the server and blocked on the lock, or before the driver has connected to the silent server and begun waiting for its greeting. Each test should cancel at the moment the scenario it describes is really underway. The connect test should also not finish while abandoned driver connects are still running, because that can crash the process as the libraries unload.

Today the sink used for these tests is CancelAfter. It counts progress reports whose text matches the counted phrase and returns false on the fourth one. That count tells me nothing about where the work is. On a loaded machine, four reports of "正在读取数据" can pass before the Postgres statement has queued behind the lock on rg_locked, or before the MariaDB `FOR UPDATE` has even reached the server. The same goes for "正在连接数据库" against the silent server: the cancel may land before the driver has a socket open. When that happens the test checks some other path than the one it names, or it fails outright. The `EXPECT_GE(reports, 4)` check in the SQLite case only repeats what the sink itself counted.

I want the cancel tied to a condition that can be observed. So the sink takes a predicate instead of a count. It still ignores reports that do not match the counted text, and on a matching report it answers "keep going" until the predicate holds. For Postgres, the predicate asks through the `other` session whether pg_locks has an ungranted lock on `rg_locked`. For MariaDB, it asks whether information_schema.processlist shows another connection running the `rg_locked FOR UPDATE` text. For the connect test, it asks the silent server to hand over a connection that is waiting for its greeting; this needs a takeWaitingConnection on that helper. The SQLite recursive query never ends, so cancelling on the fourth matching report is enough there. I write that as a lambda that counts up to 4, which keeps the "asked repeatedly while it runs" property without a separate out-parameter. The cancelledOpen helper therefore drops its `reports` pointer and takes the predicate.

I could have kept the count and raised it, or added sleeps. Both just trade flakiness for slowness, and neither proves the state the test claims. Asking the server directly is the honest signal, and each poll costs only one small query on the other session.

The connect test has a second problem. A cancelled connect leaves a driver thread still blocked on the silent server. If the process exits while that thread is winding down and the libraries are being unloaded, the whole test binary can fail. So I record the thread count from /proc/self/task before the test. At the end I tell the server to hang up, which needs a hangUp on the helper, and then yield until the thread count falls back to that baseline. This relies on Linux's /proc, which the test already assumes in practice. It also relies on no unrelated threads being started during the test. I believe that holds, but it is worth a look if the loop ever hangs.

I also have to check the edge cases. The predicates run on every matching report, so each must be cheap and must not throw. The other session is idle apart from holding its lock, so querying through it is fine. The MariaDB processlist filter excludes the current connection through `connection_id()`, so the polling query cannot match itself. The pattern text also appears inside the polling query's own info, so that exclusion matters.

The tests should still pin down the same outcomes. The error reads "Cancelled: 操作已取消。", or "操作已取消。" for the connect. The data set ends inactive with no rows, and the last report is still the counted phrase. After the rollback, the locked table still shows its two rows. For the connect, the connection stays closed and no stray threads remain afterward.